The hint-data check that every area a solver points at has an action only covers scenes that happen to be in the bundled data. Any area whose scene is missing is silently skipped, and the test passes as long as more than 20 areas were checked. Now that every chapter's scenes ship in the data, the check should cover every named area in every chapter. A missing scene should count as a failure, not be skipped, so a broken hint cannot slip through unnoticed.

Right now the test builds a set of (scene, colour) pairs. It seeds the set with the rows that have no route step, such as the router's dials, the drawing's edge, the cockpit's computer and the kitchen's oven, then adds what the solvers name. It loops over the set but skips any scene for which inData is false. It counts only what it visits and asserts that the count is above 20. That guard made sense while some chapters' scenes were absent. It now hides real gaps: a solver pointing into a scene that is not loadable would be skipped without a word.

With every chapter's scenes in the data, I drop the skip and assert inData(scene) for each entry, streaming the scene name so a failure says which one is missing. The running counter becomes pointless, since every entry is checked. I replace it with a floor on the set's size, more than 80. That keeps the test from passing emptily if solver sources stop being parsed, and the figure is probably comfortably below the real total. ASSERT is right over EXPECT here because switchNow on a scene that is not in the data is meaningless. I also rename the test and adjust the file's header comment, which both still speak of "a scene of the data", so they say every chapter is covered.